A sector's family description can give a packet-header option a different bit width than the top family description. The header writers fix each field's width on first use, so the mismatch silently breaks header writing. The pair checks should report this mismatch, naming the top family file.

Today the pair rules only check that loading has device parameters and that device options fit the family's option bits. Nothing compares a sector's settings-block options with the top description's. The header writers fix a field's width the first time it is written, and which description comes first depends on the host's order. So a narrower layout later fails, and a wider one writes only that many bits. I am adding an option hook to DEVDB_REQ_RULE and a rule that compares bit counts against scene.top. The rule skips when there is no top or when the description is the top itself.

To find the matching option in the top, I need a lookup shared by both sides. That lookup takes the row's block, requires it to be a settings block, takes its dynamic value of the block's name, then matches the option by the row's name. It returns null at any missing step. I am declaring it beside devdb_dyn_value_of in this header, because it builds on that function and on devdb_type_of. The local type_of in the rules file gives way to devdb_type_of. Tests should cover equal widths (no problem), differing widths (the message names both counts and the top's family_file), a missing top option (no problem), and the top judged against itself.